If a named pipe sits where the high-score file should be, the game hangs at start-up: opening it waits forever for a writer that never comes. Start-up should instead carry on with an empty high-score table, as it already does when a directory occupies that spot.

LoadHiScores clears the table and then opens the file with plain O_RDONLY | O_CLOEXEC. On a FIFO, a blocking open for reading does not return until some process opens the other end for writing, so with nobody writing, start-up stalls inside open. The loader already copes with a directory in that place, so a pipe is simply another non-regular file it needs to get past. Adding O_NONBLOCK lets open on a FIFO return at once. For a regular file the flag probably changes nothing meaningful. A read on the empty pipe should then return 0 or EAGAIN, and the table stays cleared. I still need to check how the read loop handles EAGAIN, so that it gives up instead of spinning or reporting an error.

The test goes next to the directory case in ReadsTheFileAndSurvivesWhatIsNotOne. It calls mkfifo on HiScores.DAT in a fresh fixture, asserts that the call succeeds, starts the game, and expects HiScoreTable to equal an empty table. The test passing at all proves that Start returns rather than hangs. This needs the sys/stat.h include for mkfifo.